The attachment handling dialog shows each file extension next to its action, but it never tells the user what an action means. The case that matters most is .pdf. People don't know that choosing "Open (using MS Word)" for PDFs is how a CV's text ends up in the output, or what that choice does with a scanned PDF. The same goes for the usual CV documents (.doc, .docx, .odt, .rtf). The editor should explain the row the user is on, in plain words, and the text should update as they move between rows or change the action.

Right now the dialog is a two-column QTableWidget in a vertical layout, with the button box directly below. Nothing reacts to the current row. The words themselves belong in the attachment table code, next to DefaultRows and ActionCaptions, so they can be tested without a widget. That code gets a function, ActionHint, which takes one AttachmentRow and returns a string. The dialog only has to show that string. So I add a word-wrapped label between the grid and the buttons and set its text from ActionHint for the current row.

I refresh the label on two signals: currentCellChanged, for when the user moves, and itemChanged, for when the action text is edited. To build the row I reuse Rows(), which already turns the grid into AttachmentRows. That means the hint sees exactly what Rows() reports, with no second parsing path. Rebuilding every row on each signal is wasteful, but the table is small. currentRow() can be -1, or out of range while rows are being inserted or deleted. In those cases the label is cleared rather than indexing past the end. Emptying the table, or SetRows firing itemChanged for each cell, therefore has to leave the label in a valid state. The header needs a forward declaration of QLabel, the member, a private ShowHint() function, and a Hint() accessor so tests can read the label. The screenshot tool should put the current cell on the .pdf row so the image shows the hint.

The dialog test should set the default rows and select row 13 (.pdf, set to print). The hint should then recommend choosing "Open (using MS Word)". After editing that cell to the convert caption, the text should change to the one mentioning a scan, which proves itemChanged is wired. Moving to .zip should empty the label. The pure ActionHint test should cover case folding (".PDF"), a .docx that already converts giving nothing, and ".pdfx" not matching.